Parameter tables that callers build themselves are not yet pinned down when unpacked from a block. A field ending at the block's last bit must decode correctly without touching memory past the block, for a short block as well as a long one. If a caller edits a table in place (new first bits and widths) and unpacks again, the result must follow the new fields, not what the table held before. Both need regression coverage under the sanitizer build.

UnpackParameters takes a block pointer, a vector of ParameterDescriptor, an output buffer and a count, and returns the number unpacked. From how the fields line up, bit 0 is the most significant bit of the first byte. For example, with the block 0xAB 0xCD, the field at first bit 4 with width 4 yields 0xB. I have two worries about caller tables. The first is any fetch wider than the field near the end of the block, which would read bytes that are not there. The second is anything remembered about a table between calls, for instance keyed by its address, because a vector edited in place keeps its address. I need to check the unpacker for both. A sanitizer-built test makes the first visible, and a changed-in-place table makes the second visible.

I am writing this as a table-driven test so that both block sizes go through the same sequence of steps. A 2-byte block puts fields that end exactly at the block's end, at bit 8 with width 8 and at bit 12 with width 4. An 11-byte block puts fields near its last byte, at bits 76, 80, 84 and 86. The last of these is a 2-bit field at bit 86, which should read as 0 because the low bits of 0xBC are clear. This is also a check that a narrow field is masked correctly. Each case builds the table, unpacks it, and compares the output.

Then the test rewrites firstBit and width in the same vector, unpacks again with the same count, and expects the new values. I keep the other descriptor fields at zero, because only position and width matter here. The test goes after the anonymous namespace, so I need to confirm that Bytes and UnpackParameters are still reachable from there.